When the drawing editor opens with animations enabled, the paint brush and fill tool buttons fly in from a corner of the screen before settling. They should start already folded onto the fan menu button, so that opening the editor looks calm.

Today `viewDidLoad` calls `setupFanMenuButton`, then `setupToolButtons`, and only at the very end `layoutToolbar`. `makeToolButton` gives each tool button a frame at (0, 0, 50, 50) and never moves it onto the menu button. If animations are on, the later move to the menu button's position animates from that origin, which probably explains the fly-in. The fix is to have `makeToolButton` centre the new button on `fanMenuButton->center()` whenever `fanMenuButton` exists. That is only meaningful if the menu button already has its real position, so `layoutToolbar` has to run before `setupToolButtons`. I'll move the call there and explain the ordering in a comment. Running the layout earlier instead of suppressing animation keeps the fold animations intact for later use.

Moving `layoutToolbar` ahead of the `raise` calls and `requestStoreReview` still needs a check, to confirm it doesn't depend on them. The test turns on `Animation::setEnabled(true)`, opens the editor, and asserts that both `paintBrushButton` and `fillButton` have the same centre as `fanMenuButton`. It then resets animations to off.